On Windows the skin can't rely on an SVG renderer. So the packaged skin also has to carry a PNG rendering of each SVG image the window shows, for every display scale, at the pixel size the window draws it at that scale. The test of the embedded skin package still expects only the fixed list of XML, PNG and SVG files. Because of that it will reject a package holding those rendered images, and it never checks that they exist or have the right sizes. The test should expect and check them on Windows, and stay as it is elsewhere.

The test holds a constant table, kPackageFiles, with a path, kind and size for each entry. Two tests loop over it. ListsExactlyThePackageFilesDeflated compares the sorted paths against the package listing. ImagesHaveTheirSizesAndDocumentsParse reads each file and checks its dimensions. On Windows the package now also has per-scale PNG renderings of the SVGs. The exact-listing test would fail, and nothing would check the pixel sizes of those PNGs. Adding every rendered file by hand would mean many near-identical rows per image, and it would only hold on Windows.

My plan is to generate the extra entries. Under _WIN32 I keep a small table of image stems with their square size at 100 % and a list of scales, 100 through 300. A packageFiles() function copies kPackageFiles into a vector and appends "assets/<stem>@<scale>.png" with kind Png for each stem and scale. Both tests then iterate that function instead of the array. Since the paths are now built at run time, PackageFile.path becomes a std::string rather than a const char*. The existing brace initializers and emplace_back(file.path) still work with it. SCOPED_TRACE and package->read accept the path as given, though I should confirm both take a std::string.

The tricky part is the expected side length. It has to match how the kit rounds scaled sizes, so I use (size * scale + 50) / 100 in integer arithmetic before storing it as a double. For example, 12 at 125 % gives 15, and 36 at 175 % gives 63. If the kit rounds differently, the size check catches it, and that is exactly what the test should pin down. The stem list must match the SVGs the window actually shows. The sizes have to agree with the widths and heights the window uses. "share" at 12 is one such case, even though share.svg's design size in kPackageFiles isn't visible to me and I haven't checked it. On other platforms packageFiles() returns the base list unchanged, so the tests behave as before there.